The "shorter than its header says" note works for truncated WAV files but not for truncated AIFF files, which are rendered without it. A streamed WAV whose data chunk announces 0xFFFFFFFF bytes, as written by a recorder feeding a pipe, is probably noted as cut short even though nothing is missing. Users should get the note exactly when a WAV or AIFF file really holds fewer bytes than its data chunk announces, and never for a streamed file.

Today dataChunkCutShort reads libsndfile's header log line by line. It flags the file when a line begins, at column zero, with "data" or "SSND" and also contains "(should be". Two things go wrong. For AIFF the SSND line is probably indented in the log, so the column-zero prefix check never matches and a cut AIFF gets no note. For a WAV written to a stream, the data size is the 0xFFFFFFFF placeholder, and libsndfile probably logs it with a "(should be N)" correction. The bare substring check then calls that file cut short. The check also never compares the two sizes, so any logged correction, including one where the announced size is smaller than what is present, counts as a cut.

I will skip leading spaces and require the exact "data : " or "SSND : " label. Then I parse the announced size after the label and the size after "(should be " with strtoull, which needs <cstdlib>. The file counts as cut only when the announced size is larger than what is present and is not 0xFFFFFFFF. Parsing the numbers is better than hunting for more substrings, because the comparison of the two sizes is what the rule actually means. The comment should say this, including the log format and the streaming exception. The tests should pin down that WAV float and AIFF 24-bit files cut at a frame boundary and inside a sample both render the frames that are present and print the note. They should also check that a streamed WAV with the 0xFFFFFFFF size is read whole and prints no note.